The program running inside the sandbox can currently see, and write to, the files that configure its own run. These are the run settings, the replacement tools and the eMMC and USB-stick disk images, and they all sit in the board directory the switch is shown. They should live in a part of the switch directory that the switch never sees. Only what the fakes record should stay visible. Switch directories made before this change must keep working when they are reopened. The tool-running helpers should also pass nothing beyond standard input, output and error to the programs they start.

Right now the top of the switch directory holds everything: vswitch.conf, the tools folder, tools.log, appos, the marker file, emmc/mmcblk0p1.img and usb-stick.img. The sandbox shows that same board directory to the switch, so a boot manager or test binary can read or rewrite what decides its own run and the images behind its block devices. I want one folder, private, next to the recorded outputs. The run's configuration and the disk images go inside it. The sandbox can then show the board directory without that folder. tools.log, appos and the marker stay where they are, because the switch or the fakes write them.

In this file that means pointing CONFIG_FILE and TOOLS_DIR under private and routing user_image() and usb_stick_image() through the same folder. A separate config directory outside the switch directory would also keep these files hidden. But it would split one switch across two places, and every path the sandbox and the header comments describe assumes a single directory. The header comments for use_ext3_user and the USB stick need updating to the new image paths. The sandbox's handling of the board directory probably needs checking too, to be sure it really masks private.

Existing switch directories are the main edge case. open() only calls create() when the marker is missing, so an old directory that has a marker gets no new layout. If private does not exist yet, I move vswitch.conf, tools, emmc and usb-stick.img into it, creating the folder only when one of them is actually present. Errors go to an error_code so that a half-failed move does not throw out of open(). Once private exists I leave everything alone, so a directory that has already been migrated is not touched again. Both run_tool and the mkfs.ext3 child in use_ext3_user open /dev/null and dup2 it onto the standard descriptors (all three in run_tool, only output and error in the mkfs.ext3 child). The original descriptor then stays open across exec. Opening it with O_CLOEXEC closes that one on exec while the dup2 copies survive, which fits the goal that only standard input, output and error reach the child.

Tests should open an old-style directory that has a marker and the four entries at the top level. They should then check that each entry ends up under private and that user_image() and usb_stick_image() resolve there. They should also check that a run still picks up its configuration and tools. A second open must leave things unchanged. A tool started through run_tool should see no descriptor above 2.